The socket-notification host interface, the SOCKET type and related constants such as SOCKET_ERROR and FD_READ sit in the global namespace, where they can collide with Windows or other platform definitions. I want them under a sockets namespace, with every host implementation, the Qt and GLib ones included, following the new names so everything still builds.

Today QtSocketNotifyHost derives from an unqualified SocketNotifyHost. Its constructor takes a std::function<void(SOCKET)>, and Watch and Unwatch take a bare SOCKET. Watch returns SOCKET_ERROR for a negative descriptor; otherwise it unwatches any earlier notifier for that socket, makes a new QSocketNotifier, and connects its activated signal to onReadable(s). Once these names move into the sockets namespace, every unqualified use stops compiling. I'd rather qualify each use explicitly than add a using-directive. That keeps the global namespace clean, which is the reason for the move in the first place, and it makes clear where each name comes from.

The same update is needed in the header (the base class, override signatures, the onReadable member and the notifiers map key), in the GLib host and its tests, and in QtEventHosts. There SetSocketNotifyHost and FD_READ become sockets::…, and the include probably changes from server_socket.h to dispatcher.h; I still need to check which header now declares these. Behaviour doesn't change. The existing tests should still pass, including the one where Watch of a negative socket returns sockets::SOCKET_ERROR.